The chart viewer opened from the query window does not adapt its picture when the window is resized. The chart stays at the size it was first drawn, and the picture can keep the window from being made smaller. Resizing should redraw the chart at once to fill the visible area. Saving should produce an image exactly as large as what is shown, and the save dialog's title should state that size in pixels so the user knows what will be exported.

Right now TfrmVisuGrafico's resizeEvent only stretches the "Aguarde..." label over imGrafico. The chart image in m_imagem keeps whatever size it was drawn at, and imGrafico is a QLabel holding that pixmap, so its size hint probably pins the window to the picture's size. The viewer has no way to draw the chart again by itself, because the drawing happens in TfrmConsulta::dbResultadosTitleClick. So I'm giving the viewer a std::function<void(QImage&)> Redesenhar. The caller sets it to a lambda that holds a shared copy of the jump data and calls DesenharGraficoSaltos. On resize, when Redesenhar is set, the dialog is visible and m_imagem is not null, I redraw into Superficie(), set the pixmap and hide the label. I skip the redraw while the dialog is hidden or before anything has been drawn, so no empty chart gets produced. I also set imGrafico's size policy to Ignored in both directions so the pixmap never holds the window at its own size.

The save dialog title changes to "Exportar como (%1 x %2 pixels)" with m_imagem's dimensions. The existing salvarGrafico test checks the old title and needs to compare against the control's size. A new check in abertaPeloPrincipal should confirm three things: the viewer opens at the browser's size, and after resizing to 640x420 and processing events, Imagem() matches imGrafico's size and its width is below 640.